Three problems with the snow modifier. If a snowed object is listed among its own regions, or two snowed objects each list the other as a region, evaluating them never finishes. Such regions should just be left out. A mirrored object with two snow modifiers comes out inside out, because the second layer flips the faces back; only one flip should happen. And after turning snow off and on again with nothing else changed, the status still says "Snow is off." even though the cached snow is back. It should report that build's own status.

Region gizmos are read in readRegions, which calls EvalWorldState on every region node. If that node is the one whose ModifyObject is running, or a node whose own snow lists this one, that call enters the snow evaluation again and never ends. A flag on the modifier would not catch the case of two modifiers on two nodes. So I keep a thread_local stack of the nodes whose snow is being evaluated. A scope object pushes the node when evaluation starts and pops it on the way out, and readRegions skips any region node already on the stack. thread_local keeps evaluations on separate threads apart. I push the mark after the winding step and before the Evaluation is filled, so region reading happens inside it. The test puts a as a region of itself, puts b as a region of a, and puts a as a region of b. It expects both meshes to evaluate with more than their two plane faces.

For winding, ModifyObject checks the parity of GetObjTMBeforeWSM and calls reverseWinding whenever the node is mirrored. Every snow modifier on the stack does this, so a second one undoes the first. Only the lowest snow modifier should rewind. I walk the node's modifiers from the highest index down. If I reach this modifier first, it rewinds. If I meet another snow modifier class first, this one leaves the faces as they are. The path where the object state carries its own transform stays as it is. The test mirrors a plane, stacks two snow modifiers, and checks that the base faces still point up. It also checks that the top layer's stats count up-facing faces.

On a cache hit, ModifyObject republishes status_, which is just the last text published. After "Snow is off." that text is stale. I add a builtStatus_ member, set it whenever a shell is built, and publish it on a cache hit. The test turns snow off and then on. It checks that the build count does not change and that the status starts with "Viewport snow: " again.

Separately, the tools rollout's WM_DESTROY clears the tools state for whatever modifier is being edited. It should do that only when the window being destroyed is still the current rollout, so that destroying an old dialog cannot clear the state of a new one.